The tests for the Homebrew setup command have grown redundant and brittle. Two of them compare the full installer and install-script command strings character for character, so any harmless change to the wording of those commands breaks them without catching a real fault. The log-path test also runs several rows when one of them already contains every troublesome character. I want this suite trimmed to the checks that catch real problems: quoting that holds up and a log path that reaches the shell intact. The suite should stay quick to read and cheap to keep up to date.

Today the suite has quoting tests for the shell and for AppleScript. Each is data-driven, and between them they check that any path stays one shell word and that backslashes are escaped before quotes. On top of those sit two exact-string tests. buildsTheExactInstallerCommand pins the whole `/usr/sbin/installer -verboseR -pkg … -target / > … 2>&1` line and its `do shell script … with administrator privileges` wrapper. buildsTheInstallScriptCommand pins the install-script URL under raw.githubusercontent paths and the `NONINTERACTIVE=1 /bin/bash -c "$(curl -fsSL …)"` line. Last comes aLogPathSurvivesBothQuotingsIntoTheShell, which is fed four rows: double quote, backslash, single quote, and one that combines all of them with `$(touch pwned)` and backticks.

The exact-string tests restate the implementation. They fail on cosmetic edits such as flag order or spacing. The properties that matter, whether arguments are quoted and whether the AppleScript literal survives, are already covered by the quoting tests and by the end-to-end log-path test. The first three log-path rows add nothing: the combined row holds a single quote, a double quote, a backslash, command substitution and backticks, so it exercises every branch the single-character rows reach.

I'll delete both exact-command tests and their slot declarations. I'll also fold the log-path test into a single case with the folder name `a'b"c\d $(touch pwned) \`x\`` as a constant, and drop its `_data` function and the QFETCH call. I'm not rewriting the exact tests as looser substring checks. That would keep most of the brittleness and still duplicate the quoting coverage. One loss needs a look: the check that `installScriptUrl(QUrl())` gives an empty result goes away with buildsTheInstallScriptCommand. I should see whether the engine or bootstrap tests cover an empty base URL elsewhere before I treat it as safe to drop.

The same spirit applies across the neighbouring test files. The release-client asset lookup loses its "none" row and becomes a single `.pkg` case, and the download test's size becomes a shared constant rather than a data column. The bootstrap tests merge the two after-setup tests into one data-driven test on whether brew gets installed, move the shared helpers into a common test kit, and drop the "could not start" row. The brew-runner tests drop some rows and merge the two "fails without brew" tests. In every case the aim is the same: fewer, clearer cases that still cover distinct behaviour.

What the remaining log-path test must still show is this. A folder with that hostile name gets created inside a QTemporaryDir. A log path under it is quoted for the shell, then wrapped for AppleScript, then reaches the shell unchanged. The output lands in that exact file, and no stray `pwned` file appears. The quoting data tests stay as they are and keep the per-character detail.